The capture interface now splits waiting for packets from taking them. The program can take whatever the OS holds at each meter tick, from the caller's thread, without waking the capture thread. The scripted test capture in this file still follows the old single blocking read, where a read reported Timeout or Woken. It has to be brought in line. It needs a wait that can be woken, a non-blocking take that says when nothing is there, and a flush that hands over what is left. Without this, tests built on the script can't exercise the new catch-up path.

Right now PacketScript::ReadBatch does two jobs under one lock. It waits on the condition until packets arrive or m_woken is set. It then returns Woken (clearing the flag), Timeout if the queue is still empty, or else copies and clears the queue and delivers it as Packets. A separate PacketScript::Flush drains the queue without waiting. The PacketCapture interface replaces ReadBatch with WaitForPackets and Take, and drops Timeout and Woken in favour of Nothing. Both the wrapper and the script have to follow.

I'm splitting the script the same way. WaitForPackets keeps the existing wait logic and then clears m_woken unconditionally. A wake that ends a wait should not linger and cut the next one short, and clearing when the flag was never set does no harm. Take locks on its own, returns Nothing when the queue is empty, and otherwise copies, clears, unlocks and delivers, exactly as the old packet branch did. Delivering after unlocking matters, because a sink may take other locks. Take can now be called from any thread while another sits in WaitForPackets, and the mutex serialises access to m_packets.

Flush was already the same drain as Take without the return value. Rather than keep a duplicate, I'm having the wrapper's Flush call Take and ignore the result. The script has nothing "still being written", so there's nothing to wait for in a flush. The timeout argument stays unused there, as it was before. The wrapper's Take discards the error string because the script never fails. Tests should pin down three things: a Wake ends a wait without leaving the flag set, Take on an empty script reports Nothing, and packets queued while nobody waits still reach the sink through Take.